The test helpers can't set up a FIFO or a read-only file in a scratch tree. Their snapshot also lumps FIFOs in with other special files and ignores whether a file is writable. So a check that a refused run left the tree unchanged can't see a FIFO being replaced or a file's write permission being changed.

Today `lay_out` creates a set of entry kinds, including hard links, from a list of entries. `tree_of` maps each path to a string: `directory_mark` for folders, the contents for regular files, and `special_file_mark` for everything else. Tests of outputs that are FIFOs or existing files the user may not write therefore have to build those by hand. Their before/after snapshot then can't tell a FIFO from a socket, or a read-only file from a writable one with the same bytes. I'll add two entry kinds: a FIFO made with `mkfifo` at mode 0600, and a file written and then left with read bits only.

In `tree_of` I'll give FIFOs their own mark. For regular files whose owner-write bit is clear, I'll put a read-only mark in front of the contents. That keeps the map of string to string, so every existing comparison and `.size()` check still works. Giving the map's value a new type would mean touching every caller. Only the owner-write bit is read, not effective access. That is what the layout sets, and it stays stable even when the tests run as root. The header still needs the new enum values and the two marks. The marks must be chosen so they can't look like real file contents.

`mkfifo`'s result is not checked here. That is worth a look, since a failure would only show up later in a comparison. The tests should pin down two things. A read-only file and a writable file with equal contents must produce different snapshots. A laid-out FIFO must show up as the FIFO mark and not as `special_file_mark`.